The test that checks a paste over a selected text in every filtering box only covers Ctrl+V, Shift+Insert, the context menu and an input method. It does not check the program pasting into the box itself. It also does not check an input method that names the selection as the range its text replaces. Either path could still enter the raw text over the selection. The test should run the same check over every way text reaches a box at the cursor, except a drop, which replaces no selection.

Right now the loop runs over PasteRoads and calls pasteByRoad. For each road it seeds the box, gives it focus, selects all and pastes. It then expects the text the same paste produces in an emptied box, or the seed unchanged when nothing of the paste enters. That set of roads leaves out a paste made by the program and an input-method commit that carries a replacement range over the selection. Those are exactly the paths where the filter could be skipped or where the selection might not be removed first. I would rather iterate over the shared list of entry roads, test::EntryRoads, driven through test::enterAtTheCursor, than add these two cases to the local PasteRoad enum. That way this test stays tied to the one list the other tests already use, and a new road is covered without editing this file.

The shared list also includes a drop. A drop inserts at the drop point rather than replacing the selection, so the expectation doesn't hold for it, and I skip EntryRoad::Dropped explicitly with a comment saying why. The "alone" reference value still comes from a Ctrl+V into the emptied box. The trace message switches to test::entryRoadName so a failure names the road. The header comment needs to list the two new roads. The helper probably needs a check that it has an input-method road with a replacement range and a program-paste road.